Two problems with the parallel regions. First, if a process has already run one of our multithreaded regions and then forks, a parallel region in the child hangs forever. This hits users of multiprocessing-style workers after an initial computation in the parent. The child should still compute, giving the same results as single-threaded. Second, on a loaded machine, threads that finish their share of a region early keep spinning at the closing barrier and take CPU from threads still working. Finished threads should give their cores back.

Today `parallel_region` runs the body inline when `threads <= 1`, and otherwise opens an `omp parallel` team. Each member runs the guarded body and then falls into the runtime's implicit barrier. The GNU OpenMP runtime keeps its thread pool across fork() even though those threads no longer exist in the child. So a child forked after we started a team waits forever on its first team. I do not control the runtime, so the fix has to live here. I will record before every team start that a team was started, and on first use register a fork handler that marks the child. `runs_single_threaded()` reports that mark. `parallel_region` and `resolve_thread_count` both honour it, so the child answers 1 thread and runs the body as `body(0, 1, errors)` on the calling thread. That gives the same results, because results are meant not to depend on thread count. A process that forks before any team starts is not affected. The handler details and the bookkeeping in the .cpp still need writing, and I should check every other direct `omp parallel` site for the same guard.

For the barrier spinning, changing OMP_WAIT_POLICY globally would affect the whole host process. Instead, each worker meets a `TeamRendezvous` after its body: a short spin, then it sleeps on a condition variable until all `team` members have arrived. After that the runtime barrier completes almost at once. `arrive_and_wait` must be noexcept and must run even when the body threw, which holds because `guard` catches exceptions.

Tests should cover two things. A forked child computes a region after the parent has used a team, within a timeout. Its output matches the multithreaded output bit for bit.